Writers of section documents that carry passwords (user account, alert, basic) have no good way to log what they send. Each piece either goes to the log verbatim, password included, or only as its length. The wanted outcome is that the log shows every piece in full, with a mask wherever a password stands, and the document sent is unchanged.

Today a writer appends each formatted piece to a DocumentBuffer. appendLogged logs the piece as it is, and a piece written under a SecretScope is logged only as its length. For documents with passwords, the log then either exposes the secret or says almost nothing useful. I want each secret-bearing piece built twice from one formatter, once with the real password and once with a mask (kPasswordMask) in its place, and kept together as a Fragment. I could scrub the password out of the finished text afterwards, but that depends on finding it again after escaping. Building twice from the same lambda keeps the two forms in step.

appendFragments sums the text sizes and reserves the room once, so the buffer is probably not grown partway through while it holds passwords. It then logs each fragment's masked form and appends its text, stopping at the first failure. Whether or not it succeeds, it zeroes every fragment's text before returning. The received-text deleter now covers any secret text, so I rename it SecretTextRelease; ReceivedText keeps its name. A test should check that the log lines hold only the mask, the document holds the real passwords, and the fragment texts are zeroed after both success and failure.